The message-object test that checks a scheduler-tasks command now collides with core. Core is gaining its real managers (frame allocator, scheduler item factory, archive), and a global `IID_IfGetSchedulerTasks` probably comes with them, so the test's own identifier of the same name becomes ambiguous or clashes. The test should build again and keep checking exactly the same behaviour against its own test interface id.

Today `CommandAnswersItsOwnIdIfCmdIfCmdBaseIfMsgBaseAndIfUnknownObject` allocates a `QGetSchedulerTasks` through `IfGetSchedulerTasks*`. It expects the command to answer the unqualified `IID_IfGetSchedulerTasks` as its own id and to report it from `iid()`. QApp now builds a `QSchedulerItemFactory` and links the pixkern library, so a production `IID_IfGetSchedulerTasks` probably becomes visible where the test expects only its own. The test's definition then clashes, either as an ambiguous name or a duplicate symbol. Renaming the production id would ripple through core. Keeping the test's id in a `msgtest` namespace and qualifying both uses is the smallest fix, and it leaves no doubt which id the test means.

The test helpers that declare this id still need a look, to confirm the test id sits in `msgtest` and that `QGetSchedulerTasks` in the test reports that id and not the core one. `IID_IfLoginCmd` stays unqualified, so I should check that it does not clash too. The assertions themselves do not change. The test should still pin down that the command answers its own id and those of `IfCmd`, `IfCmdBase` and `IfMsgBase`, refuses `IfMsg` and another command's id, and reports the name "GetSchedulerTasks" with command and pending flags set.